Batch runs only report each parcel's latest time and step text, so anyone sorting hundreds of results must read every line to tell a delivered parcel from one waiting at a pickup point or a failed query. Records should also carry a clear state, such as in transit, delivered, awaiting pickup, no record or failed, with a tally at the end. Shops also export orders as CSV files with the tracking number in one column, so users want `--column NAME-OR-NUMBER` to query that column directly. A bad column or a broken file must stop the run with a clear message.

Today a batch run reads its input one number per line through NumberLines. Each record holds the number, the message, and the time and context of the latest step. The csv header is 快件单号, 操作时间, 最近状态. A jsonl object has exactly the keys number, ok, message, time, context and error. QuerySteps returns only the message and fills a list of answers. Nothing says where a parcel stands, so I need a state per record. It should keep both a stable code for jsonl (in_transit, delivered, pickup, no_record, failed) and a Chinese text for csv and the terminal (运输中, 已签收, 待取件, 无记录, 查询失败).

The state comes from the reply's own state field when the service sends one. Failing that, it comes from the step text. The two fixture numbers pin this down. Number 777 carries state "3" and a context containing 代收, and it must come out delivered, so the reply's state wins over the text. Number 888 has no usable state and a context ending 请及时取件, and it must come out as awaiting pickup. A refusal and a number that got no answer at all are both failed. An ok reply without steps is no_record. Ordinary steps stay in_transit. The export format stays as it is, with no state column. In steps mode every step line carries the parcel's state too, so QuerySteps has to return the state alongside the steps and the message. After the run, standard error ends with a tally line such as "1 个单号：查询失败 1", in the terminal's character set.

For order exports I want an explicit option rather than guessing that the input is CSV. A plain list can legitimately contain a comma, and the existing case "SF,9" is queried as a single number, so auto-detection would break it. With --column, FILE or standard input is read as CSV. That means a header row, quoted cells with commas, doubled quotes and line breaks inside them, and commas or TABs as separators. It takes UTF-8 or UTF-16 with a byte-order mark, and UTF-8 or GBK without one. The column is matched by header text or by position from 1. Empty cells are skipped and spaces removed, so " 222" is sent as 222. The option makes no sense with --steps or --list-couriers, so CheckCombination has to reject it there, TakesValue has to know it, and the usage text has to describe it.

Failures are usage errors with status 2, and nothing is written. The message names the source (the path or "standard input"), then the reason, then the header cells in standard error's charset. Examples are "no column '运单' (header cells: 订单号, 运单号)", a position past the header, and "a quote opened in row 2 is never closed". A plain number list given with --column gives "standard input: no column '运单号' (header cells: 111)". On Windows the column argument arrives as UTF-8, so it has to be shown and matched in the right character set.

The tests must then expect the extra state cells throughout. That covers the rows cases, the many-numbers case, the no-answer case (failed with the reason after it), the steps output, the charset cases and the terminal cases, which also check the tally. JsonlObjectsReadBack needs to accept state and state_text between context and error.

A new test should run the same order export twice. The first run is a UTF-8 file with a BOM, taking the column by name with eight jobs. The second is a GBK, TAB-separated file on standard input, taking the column by number. Both must give the same rows in list order, skip the order without a number, and exit 1 because 222 is refused. I'll check the values sent to the service. The concurrent first run may send its three in any order, so I sort only those, while the second run's three must arrive in list order.